Double-clicking in the list of new topics does not behave like the comment list next to it: it reacts only when the pointer is on an item, and probably to any mouse button. Both lists should respond the same way, to left-button double clicks only.

Right now `lsbNew` is wired through `QListWidget::itemDoubleClicked`, while `lsbCommond` goes through `onDoubleClick` on its viewport, which installs `DoubleClickFilter`. The item signal fires only over an item, and I believe it also fires for right or middle double clicks, so the two lists disagree. I could add a button check inside a lambda on the item signal. Routing `lsbNew` through the same filter is cleaner: one place decides what counts as a double click, and the filter already waits until the preceding click has moved the selection. I will make the filter act only on the left button, and fix its comment to say so. That restriction applies to every caller of `onDoubleClick`, which is the intent.

The filter works anywhere in the viewport, so `lsbNewDblClick` can now run with no item selected. I need to check that it copes with an empty selection rather than assuming a current row. Tests should pin down three things. A left double click on an item runs the handler with that item selected. A right double click does nothing in either list. A double click on empty space in `lsbNew` neither crashes nor acts on a stale row.